The frame conversion and noise code requests x86 AVX2 function cloning directly, so it only builds where the compiler and platform support that feature, such as x86 targets with ifunc. Builds for other processors or toolchains should work, keeping fast per-processor code where it is available.

Right now `demosaic_row` here and `add_noise` in the scene code each carry a hard-coded `__attribute__((target_clones("avx2", "default")))`. That attribute is an x86-specific GCC/Clang feature that depends on ifunc-style dispatch. On other architectures, or toolchains without that support, it is either rejected or pointless. Patching each site with its own `#if` would duplicate the platform test in every hot loop and drift over time.

So I am moving the decision into one small header, `vectorise.h`, that defines `CAMSIM_VECTORISE`. I intend it to expand to the AVX2/default clones where they are supported and to nothing elsewhere. Both files then include it and use the macro in place of the attribute. The loop bodies stay exactly as they are, so results must not change. Any other use of `target_clones` in the project probably needs the same treatment and still needs a look. A test should compare `demosaic_row` and `add_noise` output against a plain scalar reference, including tiny widths such as 0 and 1 and empty `begin == end` ranges. It should also confirm the build succeeds with the macro expanding to nothing.